The main window has three problems. It cannot be driven from the keyboard. Its port menu is built once at startup, so an adapter plugged in later never shows up, and the menu does not mark the port in use. If the device falls silent mid-transfer, the window stays "transferring" forever. A pulled adapter should also end the transfer cleanly with one message that names the port. The window logic should be testable without widgets, and the status bar should be able to show a line of status text.

Today TForm1 does everything itself. It privately implements engine::IControls and engine::ITransport, and it owns SerComm1, UiRegIniFile1 and the transfer engine. It also holds the restore logic: RestorePort, RestoreFile and FileExists. FormCreate builds the port menu once, from options_.enumeratePorts or EnumerateComPorts, and every action handler goes through RunHandler. Nothing in the window has a clock. A device that stops answering therefore never ends the transfer, and I can't add a reply limit without a timer. The port pane is a fixed 47 pixels wide, the actions have no shortcuts, and the port button only drops its menu on a plain left press of the mouse.

The code itself suggests the easy route: keep piling onto TForm1, with a QTimer inside the engine, another handler for the limit, and a rebuild of the menu in the press handler. That ties the session and the restore rules to Qt widgets, and tests could only reach them through a live window. I'd rather move what the window does into window::TMainWindow and let TForm1 become a face that implements window::IWindowFace. The face's job is to show a box, set the caption, fill the port menu and pane, run the file dialog, drive the progress bar and status text, post the pending message and close. The session gets its clock through session::ITimer. TQtTimer wraps a single-shot QTimer and moves fire_ out before calling it, so a callback can re-arm safely. The enumeratePorts option keeps its plain string list for existing callers, and LogicOptions adapts it to TPortInfo with an empty description.

Construction order matters here. logic_ receives *this as IWindowFace in the initializer list, before CreateComponents has made any widget. The logic's constructor must therefore only configure the port, the session and the settings store, and must not call into the face. I call logic_.FormCreate() only after the components exist. synchronizer_ and timer_ are declared before the logic, so they outlive it. In the destructor I shut the synchronizer down before logic_.FormDestroy(), so reports still arriving from the port threads get dropped rather than waited on.

For the port menu, TUiToolButton gains OnBeforeDrop, which calls logic_.PortMenuDropping() on a plain left press. The emptiness check runs after that call, so a port plugged in since startup makes the menu drop. DropMenu does the same from Ctrl+P, and it does nothing while the button is disabled during a transfer. The menu items carry the port name as data, the description as tooltip (falling back to the name), and a check on the current port. Captions still double any '&'. The pane's width follows the text through PortPaneWidth and horizontalAdvance. The new actions are Ctrl+O for the file, F5 to start and Ctrl+Q to exit, and all four tool buttons take Tab focus.

Error boxes get the critical icon and are parented to the active window. Other boxes still go through ShowMessageBox. The status text label hides while the progress bar shows and comes back when it hides. The old try/catch around FormCreate probably moves into the logic's RunHandler, and I still need to check that a failure there still leaves the window open with whatever was restored.

Tests should pin down the outcomes. With a device that goes silent after one reply, the window should show "Нет ответа от устройства" once, record the NoReply outcome, hide the progress bar, re-enable ABegin and the port button, and release the image. Killing the simulator mid-transfer should give exactly one box naming the port and leave the window ready. Tests for the menu refill on drop and for the shortcuts would also be worth having.